The start-up entry's enable and disable report failure as a plain std::string, where an empty string means success. Every caller then has to convert that text to QString. They should return a proper result value that carries a QString error, in line with the rest of the Qt-based code.

Right now the autostart interface's enable() and disable() return std::string, and an empty string means success. StartupEntry::StartWithWindows_Click checks error.empty() and wraps the text in QString::fromStdString before logging it. The Run-key implementation was written as plain C++ so it could build without Qt. That goal no longer holds, so I am moving both calls to Result<void>, returning a Failure that carries a QString. In the registry code, a small failure() helper converts the existing describe() strings, so the messages keep the same wording. The test fake that counts enables and disables wraps its configured error strings the same way.

The tests compare ->enable() against std::string(), and that no longer compiles. The XDG tests, the platform test and the Run-key tests need to switch to comparing .error() against an empty QString. Each test then still checks that the call succeeded while keeping the exact message visible when it fails.